The tooltip on a sprite mark in the stage view builds its text separately from the sprite editor's list line, by duplicating the same name lookup and formatting. The tooltip should always read exactly like the editor's line for that sprite, so the two cannot drift apart.

Today TFormSpriteEdit::lineText looks up the kind name with tamo::SpriteTypeName from FormMain->SpriteIni. It formats the line with tamo::SpriteLineText and converts it with tamo::fromShiftJis. SpriteMarkTip in the object mover repeats those three steps inline, so it needs its own includes for list_lines, sprite_types and the Shift-JIS helper. The duplication is the whole problem. If one side changes how a line reads, the tooltip and the editor disagree.

I'll lift the body into a free function, SpriteLine, that takes the sprite ini, the index and the record, and declare it in UnitSpriteEdit.h with a forward declaration of tamo::IniFile. It shouldn't be a member, because the tooltip has no editor instance, only the sprite ini it is passed. lineText then just passes FormMain->SpriteIni. The object mover includes the editor header, drops the three includes it no longer needs, and calls SpriteLine. It keeps the sprites.at bounds check. A test should check that the tooltip text equals the editor's line for the same record.